The browser window's on-screen tests check things the window only passes along. They assert the help keyword, and after a resize they assert that the sliders come out wider than three times their height and what the filter group's caption reads. That arithmetic and text belong to the core's layout and texts, so a change there breaks the window test for no window reason. I want the window tests to pin only what the window itself does: tabs, list contents, drawn thumbnails and selection, resizing of its own controls, and the minimum size.

Today `BrowserWindowTest` does more than the window's own job. `DrawsThumbnailsFlippedAndTheSelectionInPureBlue` opens the window, checks there are two tabs, and also checks that `window_.helpKeyword()` is "Image Browser" before it moves on to the drawing. `LaysOutAfterAResizeAndKeepsItsMinimum` checks that Close and the list move or grow by exactly 300 and 60, and then goes further. It asserts that the blue slider's width is more than three times its height and that the filter group box reads "Filter (R: 100%, G: 100%, B: 100%)". Its own comment says that arithmetic is the core's.

The cause is that these checks duplicate, through the screen, rules that live in the core layout and the browser texts. When either of those changes, this test fails even though the window code is fine, and the failure points at the wrong place. The help keyword is a constant the window is handed rather than something it works out. Other window tests are being trimmed the same way; the brush window test drops its help keyword check too. So I will drop the help keyword assertion here. Whether that keyword is still pinned somewhere is something I still need to check. I will replace the slider and caption checks with a short comment pointing to the core's layout and browser_texts_test, which is where they should be tested.

I could have kept a weaker slider check, for example just that the slider grew. But any numeric statement about the sliders is still the core's arithmetic, and a comparison like width against height only hides that. What stays is what the window really owns. That is the exact move of `IDCANCEL` and growth of `IDC_BROWSER_LIST` by the resize delta, and the minimum track size from `WM_GETMINMAXINFO`, which should equal the window's starting width.

While I am in the thumbnail test, I will fold the per-pixel check into a single `ASSERT_EQ` that picks the expected colour inline. Pixels with x from 2 up to but not including 66, and y from 2 up to but not including 52, must match the flipped thumbnail offset by two. Every other pixel of the 68 by 54 cell must be pure blue. The streamed position, mirror and turn must still come with the failure message. The bounds must stay exactly as they are, because this is the one place that proves the selection frame is two pixels wide. The refresh test's count assertion only gets its comment rewrapped; it still expects 2 after the vanished folder's tab drops.

What the remaining tests must still pin down: tab count, a listbox count of 2 with the broken file left out, the drawn cells for each mirror and turn, the exact move and growth of the controls on resize, and the minimum size. If those hold, the window's own behaviour is still fully covered without repeating the core's checks.